The same conversion from a count to a message string, with its digits grouped ("1,940"), is written out separately in several places. It appears in the conversion messages, the preview dialog, the processing caption in the window controller, and the file list's mark counts. Each copy calls Table::groupedDigits and converts the result to QString itself. Messages should format numbers one way from a single shared helper, so that any change to number formatting stays consistent everywhere.

Right now this file has a private `grouped(uint64_t)` that wraps `Table::groupedDigits` in `QString::fromStdString`. The preview dialog keeps its own identical copy in an anonymous namespace. The window controller writes it inline as a lambda over `int`, and the file list items do the same conversion inside their `say` lambda. Each of those files includes "table/GroupedDigits.h" just for this. Four copies of one idea will drift the moment someone changes how numbers look in messages.

I want a single public function in this file, declared in the header next to `RecordsFound` and `describeRecordsFound`, because those are the message helpers other UI code already includes. I'll call it `groupedNumber` instead of keeping `grouped`. The window controller already uses `grouped` as a local lambda name, which would shadow a public function under the same name or read ambiguously. I'll move the definition below `wayOut` and next to the other exported helpers, out of the file-local section at the top. `describeRecordsFound` and `countRelatedTables` switch to the new name.

In the other files, I drop the GroupedDigits include where it's no longer needed and call `Main::groupedNumber`. The window controller's lambda still takes `int`, so it needs a `static_cast<uint64_t>`. That matches the old `uint64_t(number)` cast, so a negative value would wrap just as it does now. The file list needs the conversion host header instead. A test should check that `groupedNumber` groups digits as `Table::groupedDigits` does, for example 1940 giving "1,940", with small numbers like 0 and 1 left ungrouped. It should also check that `describeRecordsFound` output is unchanged.